Building an attribute value from a freshly computed value always copies that value, text included, even when the caller has no further use for it. On hot paths such as fetching DISPLAY attribute values, that copy is wasted work. Callers holding a temporary should be able to hand it over without the copy.

Today the QuireAttributeValue constructor takes a const QuireValue& and copy-constructs its QuireValue base from it. Then it reconciles the value's type with the attribute's type, for example turning a STRING into FILENAME for a FILENAME attribute. A caller like getAttributeValue builds a local QuireValue from DISPLAY text and hands it straight over, so the text is copied once more for nothing. I'll add an rvalue overload that move-constructs the base, and move the type-reconciliation body into it. The const-reference version then only makes a copy and delegates. That keeps a single copy of the conversion logic instead of two bodies that could drift apart.

Callers need std::move to pick up the new overload. getAttributeValue can also move the text into its QuireValue. The header needs the new declaration. A test should pin down that both overloads still give identical results: the STRING-to-FILENAME conversion and its warning line, and the case where the types already match.